The unit-handle code repeats the same rules in several places. The "is this widget of this kind" test, the rule for when a unit counts as visible, and the way a window guard sets up its target each have their own copy. Copies can drift apart, so a handle and a property read could disagree about one widget. I want one definition of each rule, shared by every caller, with behaviour unchanged.

Right now this file has its own anonymous-namespace template that checks a widget's kind with qobject_cast. The grid handle file has a near-identical IsGrid that does the same thing for GridView. I will move a single template kind test into the header that holds HandleTarget and Resolve, since that is where handles already look. Grid can then pass Is<GridView> in place of its private copy.

The visibility rule has the same problem. UnitHandle::Visible says a widget is visible if isVisible() is true, or if it is not hidden and not a window. The property getter for UnitProperty::Visible repeats that expression word for word. That second clause matters: it lets a unit read as visible inside a window's created handler, before the window has shown. I'll put the rule in one inline function in the runtime-detail header, with a comment saying why. Both callers will use it.

WindowGuard's constructor calls FindWindow twice and builds a HandleTarget field by field. It also reads state().openFlags[window], which default-inserts an entry into the map. I'd rather it go through the shared target-building helper the other handles probably use, passing an empty unit name, the "window" kind name and AnyWidget. I need to check that the helper takes the window widget and open flag the same way for an empty unit.

The guard on a missing window must still leave m_target empty, so IsOpen stays false. TabControl::PageCount is leaving this file. Its header declaration and callers need a look.

Tests should pin down three things. Visible reads true for a unit in a window's created handler. A guard on an unknown window reports not open. A grid handle on a non-grid unit still raises the kind fault.